The row-identity tests check the refusal message in two places. The main test compares the error text only against the helper that builds it, and a separate test pins the wording for area 12 alone. The exact text users see should be checked where refusals happen, in one test.

Today ChangesActOnlyOnTheRowsShown compares each refusal's message with rowsChangedMessage(c.area). That comparison only proves the error uses the same helper. If the helper's wording drifted, this check would still pass. The separate MessageNamesTheArea test pins the wording, but only for area 12, and it never goes through a real refusal. Nearby tests in other suites are also being folded into fewer, broader ones, so keeping a one-line test here fits poorly.

I'll write the expected text directly in the refused branch, built from std::to_string(c.area). Each case's area is then checked against the full sentence that ends in "The list has been read again." With that in place I can drop MessageNamesTheArea. The test still asserts kRowsChanged, unchanged area bytes and a clean AreaCheck. Once no test calls rowsChangedMessage, it is worth checking whether it still needs to be visible outside its own code.